When someone types a negative number in the "Qtde" field, the error says "O campo "Qtde" não aceita valor negativo." The message should instead be the same one shown for zero, "O campo "Qtde" deve ser maior que zero.", because a quantity must be strictly positive. That rule is what the user needs to hear.

Right now the quantity field sends a negative input like "-2" to the generic negative-value message, and zero gets its own "deve ser maior que zero" message. For "Preço" the negative-value wording fits, since the price row expects "não aceita valor negativo." Quantity is different: its real rule is greater than zero. Giving two messages for one rule points the user at only part of it. So quantity should use the greater-than-zero message for every value at or below zero, and price should keep its current wording.

The validation is probably driven by a per-field setting. That setting, or the order of its checks, still needs a look so that the greater-than-zero check wins for "Qtde" and price is left alone. In TestNumero::reads_data, the "negative quantity" row should expect the greater-than-zero message. The "negative price" and "zero quantity" rows keep their current expected text, so they pin down that price and zero quantity don't change.